The test checking that the types module members are the QML elements uses QList::toSet(), which is deprecated in Qt 5.14 and gone in Qt 6. This causes deprecation warnings, or a build failure on newer Qt. The test should build cleanly on both while checking the same thing.

In membersAreTheQmlElements the test collects the element names into `names`. It checks that several expected Ombrel types are present. Then it checks for duplicates by comparing `names.count()` with the size of `names.toSet()`. QList::toSet() is deprecated from Qt 5.14 and removed in Qt 6. So this one line blocks a warning-free or Qt 6 build even though the check itself is fine. The replacement that Qt recommends is the range constructor of QSet. Building a QSet<QString> from `names.begin()` and `names.end()` gives the same set of unique names, so the comparison keeps its meaning. Any repeated name makes the set smaller and fails the QCOMPARE.

I could write a manual loop, or sort and use std::unique. The range constructor is shorter and reads the same as before. It needs Qt 5.14 or newer, so the project's minimum Qt version needs a look. Other toSet() or toList() calls elsewhere in the project probably need the same treatment. The test behaviour itself stays the same: every member name appears exactly once.